Callers that already hold a frequency's unrounded note must currently go back through the frequency to get the band-limited table note, paying for a second log2. Please let them get that note from the exact value they already have, with results identical to note() and halves still rounding to even.

Today PitchTable::note(hz) returns 0 for non-positive input. For any other input it takes the nearest integer of exactNote(hz) with nearbyint, so halves round to even, and it clamps the result to ±1e6 before casting. EVOsc::bandNote calls note(f) whenever the frequency changes, which means log2 runs every time. Some oscillator callers probably already compute exactNote for the same f, so they pay for log2 twice. I'll pull the rounding and clamping step into nearestNote(exact) and have note() call it. That way both paths share one rounding rule and cannot drift apart. Making callers round by themselves would copy the halves-to-even and clamp logic into several places.

I also need a bandNote overload that takes f and the exact note, and I'll make it public. It has to keep the f > 0 guard that note() applies, since exactNote also returns 0 for f <= 0. A test should check that note(hz) equals nearestNote(exactNote(hz)) across a sweep of frequencies, including exact half-semitone values, zero and negative inputs.